Handling a reading and the periodic ageing pass costs more memory traffic than it should. The fields a reading touches are scattered across each sensor record, read records carry padding holes, and looking up a sensor by serial number reads sensor records just to compare serials. A model built on the heap, as the tests do, also writes megabytes of zeros at construction. I want readings and ageing to touch as few cache lines as possible, and a heap-made model to start zero-filled as cheaply as the static one. Behaviour must not change.

Today `SensorRecord` starts with the serial, the name, kind, mark and the payload. `Stats`, `LastRead` and `FirstRead` come after those, and the counts and slot arrays are interleaved with the `PathStats` arrays. A reading that updates a sensor therefore pulls in several lines, and the ageing loop, which only wants `Stats`, strides over names and payloads. `ReadRecord` mixes `uint16_t` and `uint8_t` fields between its `int32_t` links, so every few fields carries padding. The constructor memsets `Entries`, `Repeaters`, `Sensors` and `Reads`, which only matters for heap instances, since the static one already lies in zero pages.

I'll reorder by use rather than by meaning, and make `SensorRecord` `alignas(64)`. The first line holds `Stats`, `SerialNumber`, `LastRead`, `FirstRead`, the small counts and `EntryIds`: what both a reading and the ageing pass read. A second `alignas(64)` on `RepeaterIds` begins the line only a reading needs. `Name`, `Payload` and the per-path stats go after it. I still need to check that `SensorStats` is small enough for the hot fields to fit in 64 bytes. In `ReadRecord` the six links follow the time, and the four narrow fields go at the end. I'll pin the result at 40 bytes with a `static_assert`, so a later field can't silently reopen a hole. For lookups I'll add a key array parallel to `SerialHash`, so probing compares serials without touching a record. The core can then find a sensor early and prefetch its two lines by address.

Instead of keeping the memsets, the class gets its own `operator new` and `operator delete` backed by anonymous `mmap` and `munmap`. The pages arrive zeroed and are only touched when used. The over-aligned `SensorRecord` makes `TrafficModel` over-aligned too, so the `std::align_val_t` overloads are the ones a `new` expression will pick. Page alignment covers 64 bytes, so they can forward. Delete has to be the sized form, because `munmap` needs the length.

The key array needs no initialisation, because a slot is free exactly when `SerialHash` holds `NoSensor`, which the constructor still fills. Every place that writes a hash slot must also write the key, and I need to look for any removal or rebuild path. Tests should check that a fresh heap model reads as zero, and that lookups still work after many inserts, including colliding serials. Readings, expiry and ageing should give the same results as before. The size assert on `ReadRecord` covers the layout there, and an offset check on `RepeaterIds` would be worth adding.